The analog input editors each build the same calibration section by hand: a row holding the description, value and unit edits, then a row with the Offset and Span calibration buttons wired to their click handlers. TForm1x and TForm10 each carry their own copy of this, with small differences. TForm1x also builds its calibration dialog caption inline. I want these editors to share one build of that area, and one way of making the caption, so that layout, button names and wiring stay the same across device models and later fixes land in one place.

At present TForm1x::BuildDataArea calls SetUpValueEdits, then puts DesriptionEdit, DataEdit and UnitNameEdit in a QHBoxLayout with stretch 2, 2, 1. It then sets the object names and texts of OffsetButton and SpanButton and puts them in a second row. Last, it connects them to OffsetButtonClick and SpanButtonClick. TForm10 does nearly the same, but its value row has no stretch factors, it adds DataCheckBox after the unit edit, and it uses a local SetUpButton helper. The two have drifted apart already, and that is the reason to merge them.

I am putting all of this in the AnalogInputEditor base as BuildValueRows, and replacing SetUpValueEdits with it. It takes an optional widget to place beside the unit edit. That covers TForm10's checkbox without a subclass hook, and TForm1x passes nothing. The connects go to AnalogInputEditor::OffsetButtonClick and SpanButtonClick, so those slots have to be declared in the base and overridden in each form. I still need to check that both forms override them. TForm10 takes the base's 2/2/1 stretch, which changes its layout a little. I accept that, because the point is one shared layout. TForm1x then drops BuildDataArea, the editor_controls.h include and the QHBoxLayout include.

The caption moves into a shared CalibrationCaption(kind, model, address) in the calibration dialogs code. I keep the existing caption text as it is, including the "Calibaration" spelling, unless I decide to fix it on purpose. A test should check that both forms have OffsetButton and SpanButton with the texts "&Offset cal." and "&Span cal.". It should check that clicking each one reaches that form's handler, that the TForm10 checkbox sits in the value row, and that the dialog caption for TForm1x is unchanged.